The power-cut stress tests only exercise small or moderate files. Nothing checks recovery of a large file, tens of thousands of records, built up over many commits in which blocks grow and shift and pages move. That is where recovery bugs would likely hide, so we want sampled power-cut coverage of it.

The PowerCut suite runs a Scenario through Run and tallies the images it checks. The largest existing case, LargerWorkloadSampled, still leaves big files with heavy per-commit churn untested. To get that churn, a commit has to add many records, with memos of varying size so that pages of many sizes grow their blocks, and also delete records to close holes. The new BulkTransactionStep in the stress helpers does exactly this. It adds `count` records and removes count / 4 from the top of the slot's own range, all inside one logout and commit.

The scenario uses one file, big.wmk, with 50,000 records. It runs eight bulk transactions of 1000, then a change, an add with a 580-byte memo, a delete, and a ninth bulk transaction. The slots differ, so the added ids and the deleted ranges do not collide. Exhaustive runs would be far too slow at this size, so the test samples one landing per moment, sets a 90-second budget and one recovery cut, and uses a StressSeed so runs can be reproduced. The assertion only pins that more than 3 images were checked, because sampling under a time limit makes the exact count vary.